The test screen (YDStartTestVC) and the analysis pager build and track their horizontal question pager the same way, each in its own copy. That covers the paging scroll view, the question tables per page and the material pages. Fixes to how pages are built or looked up must be made twice, and the two copies can drift apart. Both screens should share one implementation and keep their current behaviour.

Today YDStartTestVC owns a paging ScrollView in scroll_. initRootScroll sets it up by hand: tag, no bounce, paging on, no indicators, content width of pageCount pages, the controller as delegate. Pages are tracked in two maps, needClearViewDic_ for plain question tables and clScrollDic_ for material pages, both keyed by page index. centerBtnAction and showTargetView index clScrollDic_ directly, and scrollViewDidEndDecelerating looks it up with find. AnalysisPager has nearly the same thing: scroll_, tables_, materialPages_, a bottom bar, and file-local helpers such as setStyleIcon. I am pulling all of this into a QuestionPager member that both controllers hold. A shared base class would tie two unrelated view controllers into one hierarchy, so I prefer composition.

In YDStartTestVC, the delegate is set in viewDidLoad before initRootScroll creates the pager, so pager scroll events still reach the controller. The public scroll() accessor now forwards to pages_.pager(). I use that accessor in place of scroll_ everywhere. The material-page check in scrollViewDidEndDecelerating becomes materialPageOf(scrollView) == currenIndex(). I need to check that this returns something that can never equal a real index when the view is not a material pager. Lookups by page must return null for pages not yet built, not insert entries the way clScrollDic_[page] does. Tests should cover three things: taps on the centre button move sub-pages inside material pages, a swipe on the pager updates the current page, and scroll() still returns the pager with its tag.